The shared page status region has a fixed height of 72. When a mount proposal banner and transfer progress rows are both present, the banner is stacked above the rows, which pushes them down. The first row's name and message can then fall outside the region, so the user cannot see the work that is actually running.

Running work should come first. While any progress row is shown, the proposal banner should stay hidden. Once the work ends, the banner should come back as it was. A progress row that opens and closes again must not lose the banner or change the region's identifier.

Today SharedPageStatusRegion keeps its height pinned at fixedHeight, which the test checks as 72 for height, minimum and maximum. Whenever a proposal is set, the banner is visible, even when progress rows are visible too. The existing test asserts exactly that layout: the banner's bottom sits above the progress rows' top. Squeezing two things into 72 pixels is the cause of the problem. With a banner on top, the rows get whatever space is left, and that is not enough for the first row's title and message line.

Growing the region is not an option, because the fixed height is deliberate and is asserted in the test. Shrinking the banner would still leave little room. So I make the two exclusive, with progress winning. The identifier already follows that rule: it is "shared-transfer-progress" whenever there are rows and "shared-page-status" otherwise. Banner visibility should match it, so it depends on both the proposal and the row count. The proposal itself has to be kept while hidden rather than dropped, so that it can reappear.

The ordering edge case matters most. The proposal can arrive first and then be hidden by rows that come and go. After setProgresses with a list and then with an empty one, the banner must be visible again and the identifier must be back to "shared-page-status". Proposals that arrive while rows are up should probably also stay pending until the rows clear. The "empty" case, where there is no proposal and no rows, keeps the banner hidden.

In the test I move the transient open-and-close of one row to after setProposal. That way it exercises the restore path, not just the identifier. The banner expectation becomes "proposal present and no progress". I rename the banner-plus-two-rows case so it says the banner waits behind the rows. The old geometry check compared the banner with the rows, so I replace it with one that runs whenever there are rows. Once the region is shown and exposed, the bottom of the first row's message line, mapped into the region, must be at most 72. The saved grabs then show each state for review.